The attachment panel's tests leave two behaviours of the document window unchecked. The first is that deleting an attachment is offered only while an attachment row is selected. It should ask for confirmation, remove the row and its stored data, and then be disabled again. The second is what happens when a linked file has been removed from disk since it was linked. Opening it should not hand it to the desktop. The window should say once that the file is gone and name its full native path, in both the English and Chinese interfaces. Covering these guards against quiet regressions that users would hit.

The fixture for the attachment window can already open the library, open a document and add a stored attachment through `openWithAttachment`. It records what the prompter asked and what the fake desktop opener was given. It has no way to set up a linked file, only a stored one. So the missing-link case cannot be reached without a new helper.

For the link helper I want to go through the panel's own command, `Mnu_Out_Files_Click`, and not insert a row into the store directly. That way the test uses the same path a user takes. It means creating a real file first, since the link command probably checks that the file exists when linking. I make its parent directory, write a few bytes and check the write, then queue the path with `FakeDialogProvider::answerFiles` so the file chooser returns it. Success is one row in the `LVF` tree. I put the target under a separate `elsewhere` folder with a space and Chinese characters in the name, so that path encoding and native separators are exercised too.

The delete test first checks that `CMD_File_Del` starts disabled. A click on it while disabled must ask nothing. Then a real mouse click on the row's rect inside the viewport selects it, which is closer to what a user does than calling `setCurrentItem`. After that the button must be enabled. With a Yes answer queued, the only thing asked must be `Msg_ConfirmDeleteAttachment`. The tree must then be empty and `stored()` must report no row, and the button must be disabled again because nothing is selected. That last check catches a stale enabled state after the selected item is removed.

The missing-file test is data-driven over language. `SetLanguage` takes 0 for the GB2312 interface and 1 for English. I link the file, switch language, delete the file from disk, then open the attachment. The desktop opener must receive nothing. Exactly one message must appear. It must contain `QDir::toNativeSeparators(target)` and a language-specific phrase: "no longer there" for English, "不存在" for Chinese. I check only a fragment of the message, not the whole text, so small wording changes do not break the test while the meaning stays pinned. The existing test about a failed desktop opener stays as a separate case, because that covers a file that exists but cannot be opened.

These tests may fail if the window currently reports a missing link using the copy path, or only in one language, or if the delete button is not tied to the selection. If so, the panel code needs a look alongside. The include for `FakeDialogProvider` has to be added to this test file. Other test files in the suite are picking up the same fake for their file choosers, so it is presumably shared support and does not need to be created here.